A program's reported line count comes out wrong when it uses units. It should be the main text's lines plus the lines of each unit text read from a file or the host. At present the count after closing a unit is taken from whatever text the tokenizer is currently on. That can be an include file, another text, or nothing at all, so a unit's lines can be missed or the wrong text counted. Tools that report or check line totals need a figure that does not depend on where tokenizing stopped.

Right now AddLineCount takes a TTokenizer and adds CountLines of tok.SourceFile()'s code to FMainProg's line count. It is called in two places. ParseUnitText calls it after closing the interface and unit contexts, and CompileImplementation calls it after closing the implementation and unit contexts. Both pass *FCompiler.FTok. So the count rests on an assumption: that at those moments the tokenizer's current source file is the unit's own text. That is probably fragile. Once the end of a unit is reached, the tokenizer may already have left the file or returned null. An include pulled in by the text could also leave it pointing elsewhere. For an implementation compiled later from a pending entry, FTok may not be that unit's tokenizer at all.

What I actually want to count is the text the unit came from, not what the tokenizer happens to hold. LoadUnit already gets that file back from RegisterSourceFile. So I'll keep a pointer to it on TSourceUnit, defaulting to null, and make AddLineCount take the unit and use that pointer. A null pointer means the unit has no file of its own here, which is the main text. Its lines are counted by the compile entry, so skipping it avoids counting twice. I'd rather not fix this by saving and restoring tokenizer state around the calls. The unit is the owner of its text, and tying the count to it removes the dependence on call order.

The declaration in the header changes to match. Both call sites pass the unit: ParseUnitText passes *unit, and CompileImplementation passes the unit it already holds. I should still check whether any other path creates a source unit from a file without going through LoadUnit. Such a path would need to set the pointer too, or its lines would quietly go uncounted.

The test should pin the total for a program that uses a unit and also pulls in an include file. The existing context-map test compiles such a program, and I'll assert that LineCount equals 12 there: the main text's lines plus the unit's. That total should not depend on where the tokenizer ended up.